Several source files each keep their own private copy of the same constants: the CRLF line break, the "[No file]" window caption and the "REMOVED" folder name. One place even spells "REMOVED" inline. If these copies drift apart, the program contradicts itself. Each value should be defined once and shared everywhere.

This file keeps private copies of CrLf, NoFileTitle and RemovedFolder in its anonymous namespace. LoadCurrentFile's giveUp lambda uses NoFileTitle to reset the window caption. Other files define the same literals themselves. Another file already has a NoFileCaption() function returning "[No file]", so the caption exists twice. The removal message builds its text from a bare "REMOVED" literal instead of the folder constant. Nothing ties these copies together.

I will move NoFileCaption() out of that other file into this one, outside the anonymous namespace, and declare it in this file's header. RemovedFolder goes into the same header as an inline const, and CrLf goes into the common header. Then every local copy can go, and LoadCurrentFile calls NoFileCaption(). I am using inline variables rather than extern declarations because they need no separate definition site.

This file presumably already includes the header that defines CrLf, because it uses PathSeparator from there, but I still need to check. Each file that drops its local CrLf has to include the common header. The capture steps file gains that include in this work. Behaviour should not change, so a test should pin down that the caption is still "[No file]" after a failed load, and that the text of the removal prompt is unchanged.